Dual EMF/EMF+ files are sometimes drawn from their EMF+ records when the plain records would give the better picture. This happens when the EMF+ part stops before its end-of-file record, or when it holds images that are Windows metafiles, which the EMF+ player does not draw. In either case the EMF+ rendering comes out incomplete. For a dual file, the EMF+ records should be played only when they can be drawn in full.

Today playPlus() picks the EMF+ road for a dual file whenever the EMF+ part is intact and counts at least one drawing. That check misses two cases. A file whose EMF+ stream is cut off before its EMF+ EndOfFile record still passes. So does one whose image objects are Windows metafiles; the player only draws enhanced metafiles (kinds 3 to 5), so those images come out blank. The plain records of a dual file draw the whole picture, so falling back to them costs nothing.

I'll add two fields to EmfPlusScan, `ended` and `unreadableImages`, and have the scanner fill them in. `ended` is set when the EMF+ EndOfFile record is seen. `unreadableImages` is set when an Object record defines an image of kind 1 or 2. An object can be continued across several records, and only its first record carries the header, so the scanner has to track the continued object id. For a continued record it also has to skip the size field. EMF+-only files are unaffected.

Tests should cover three dual files that now fall back to plain: one truncated before the EMF+ EndOfFile, one whose image is a Windows metafile, and one where that image's object is split across records.